The save now gives a new file its flags and strips an ACL inherited from the folder before writing the content. It also falls back to writing in place when the rename path fails with EPERM, EBUSY, ENOSPC or EDQUOT. The preloaded I/O shim used by the save tests cannot see or fail any of this. It does not log or fail the ioctls that read and set file flags, or the removal of an extended attribute. It also only fails calls with EIO. The tests need to record these calls and fail each of them, including with errors other than EIO.

Today the shim intercepts a fixed set of libc calls: opens, fflush, fclose, fsetxattr, renameat and others. It logs each one with the path of its descriptor. shouldFail makes the Nth matching call of the name given in HLQ_IO_FAIL fail, and it always sets errno to EIO. fclose always returns EOF with errno EIO when told to fail. The save code is now starting to call ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and probably fremovexattr to drop an inherited ACL. Neither goes through the shim, so they never show in the call log and cannot be failed. The save also treats EPERM, EBUSY, ENOSPC and EDQUOT differently from other errors: it writes in place instead of reporting a failure. With only EIO available, those paths cannot be reached from the tests.

I add an optional HLQ_IO_ERRNO. wanted() parses it with atoi into a new error field that defaults to EIO, and shouldFail sets errno from that field. fclose needs care. shouldFail sets errno, and then it calls the real fclose, which may overwrite errno. So I save that value and restore it afterwards, instead of hardcoding EIO again.

For fremovexattr I follow the fsetxattr pattern. ioctl is variadic, so the wrapper reads a single void* argument with va_arg and forwards it to the real ioctl. That covers the flag ioctls, which take a pointer. For other requests it assumes the third argument fits in a pointer, which is probably fine for anything the save issues. I log by meaning rather than request number: "getflags", "setflags", and "ioctl" for anything else. The test can then match on a stable name. This needs linux/fs.h, plus stdarg, which may already come in through another header. The header comment documents the new variable and names.

The test file must pass the error number for every store and check the new order: access and flags are set before the content is written, and the file is synced before the rename. It should also fail getflags, setflags and fremovexattr in turn. Failing with ENOSPC or EPERM should show that the report matches the file after the in-place fallback. The test setup needs a file system that keeps file flags, and setfacl to place a default ACL on the folder.